When the program ends (menu, restart, close message) while the print preview is open, the preview reports "not printed" just as if the user had closed it. Callers can't tell a real user answer from an interrupted one, so they may act on an answer the user never gave.

Right now runDialog spins a local loop. It returns QDialog::Rejected both when the guard shows the dialog was destroyed and when the loop ended because the program is ending. In that second case it rejects the still-visible dialog itself and returns the result. TFRM_Preview::showPages ignores that result and just returns FPrinted, so an interruption looks the same as the user declining to print. I don't want to change runDialog's int contract, because its other callers probably rely on it. So I'll add runDialogUnlessEnded, which returns std::nullopt when the dialog went away or the program ended before an answer. runDialog then becomes a thin wrapper that maps nullopt to Rejected.

showPages returns a three-way PreviewAnswer. Printed wins if FPrinted is set, even when interrupted. Otherwise it returns NotPrinted or Interrupted, depending on whether an answer came. The early return for an already visible preview stays NotPrinted. That early path in runDialogUnlessEnded still returns a plain Rejected rather than nullopt, which I should keep in mind. Callers of showPages that used the bool still need a look. Tests should pin down existing Printed/NotPrinted behaviour. They should also check that QCoreApplication::exit during the preview gives Interrupted, hides the preview, leaves printed() false and releases the pages.